When a user changes branch in the main window and the company or branch lookup fails part way, the session's company and branch fields are briefly left in a mixed state and then have to be put back. The session should move to the new company and branch all at once, or stay exactly as it was.

Today sli_LoadCompany and sli_LoadBranch write straight into the live session. So chooseBranch first saves CO, Branch and every company and branch field in a CompanyBranchDetails snapshot. It then sets CO and Branch on the session, runs both loads, and calls restore() if either one fails. Between those steps the session pairs one branch's company with another branch's details. Any reader during that window sees a half-made change. The snapshot also has to list the same fields that the column tables copy, so the two can drift apart.

I want the loads to fill a SessionContext passed in by reference, as loadCompany and loadBranch. chooseBranch then copies sessionContext(), edits the copy, and calls establishSessionContext only when both loads succeed. That makes CompanyBranchDetails unnecessary. The old sli_ functions keep their behaviour for the session's own context. A missing row still leaves its reason in LastErrorText, which stays on session(). takeUserRow and the user verification should build a context the same way. A test should pin down that a missing branch row leaves CO, Branch and the other details unchanged, and that the reason is still reported.